The GUI tests find controls by object name, but several windows reuse the same names: Image1, Text1, Command1, List1, Label9, Command1_0 and others. The shared fixture's name-only lookup searches the whole main window except for a hand-kept list of windows to skip. Any window missing from that list, such as the parameter windows or the parameter list, can quietly hand back the wrong control. Other tests call findChild directly and get a silent null. Every lookup should name the window it searches and fail the same clear way when the control is missing, in every test file.

Today the Windows fixture offers two helpers. The first is find<T>(name), which walks every child of mother with that name. It skips anything under seven windows listed in an array: intervals, collection, lines, points and the three option dialogs. It returns the first remaining match, or throws std::runtime_error. The second is find<T>(window, name), which looks in one window only. The parameter-window tests use both helpers, and also call findChild directly on a Para, on a QDialog and on mother to reach the QMdiArea. Those direct calls return nullptr on a miss instead of throwing.

The weakness is the skip list. It only covers windows someone remembered to add. The parameter windows carry an Image1 clock, and the graph also has an Image1. The parameter list carries List1 and Command1, the latter a name the fixture's own comment already calls shared, and the timer dialog has a Text1. None of these windows is in the array. So a name-only lookup of Image1 or List1 probably depends on child order, and a test could pass while poking the wrong widget. Growing the array each time a window appears is exactly the bookkeeping that already fell behind.

Instead, I'll make the scope explicit everywhere. I'll use one free helper, findIn<T>(container, name), that searches only the given widget and throws when nothing matches. The name-only find goes away, along with the array and the includes it needed. Term controls are looked up in mother->terms(), the graph's Image1 in mother->graph(), and the param list's List1 and Command1 in mother->paramList(). Actions, menus, Timer1 and the timer QDialog are still taken from *mother, because they have no window of their own there. Inside a Para or a dialog, findIn replaces findChild, so a missing control throws like everywhere else instead of leaving a null pointer. The repeated mother->findChild<QMdiArea*>() becomes an mdiArea() accessor on the fixture. The OptionWindows fixture already reached the MDI area through find<QMdiArea>("") and should use mdiArea() too.

One edge case is the closed parameter window. The test now asserts that para_8 is gone by comparing findChild to nullptr. With a throwing helper, that check becomes an expectation that the lookup throws std::runtime_error. The QCoreApplication::sendPostedEvents call before it must stay so that the deferred delete has run. The control helper in ParamWindows keeps its para(s) null check before searching, so a missing window still reports through EXPECT_NE rather than dereferencing null.

Other files follow the same pattern. The option-window tests look for Command1_0, Command1_1 and Text1_0 in mother->terms() and Label4_4 in mother->intervals(). The restart test's direct findChild calls on zoomOptions switch over as well. The basic window tests use terms() or graph() for each control. I should check the remaining test files for leftover uses of the old find so nothing still relies on the skip list.

The tests themselves pin the behaviour: each assertion now reads a control from a named window. A wrong window shows up as a thrown "no control" error, not as a stray match. The expectation that para_8 is gone throws after close, which confirms the helper fails loudly and does not return null.